The save-file dialog always opens with a default, generic title, and callers have no way to set one. Users cannot tell at a glance what they are saving. Each save dialog should be able to carry a caption that says what it is for.

Right now QtDesktop::AskSaveFileName builds a QFileDialog from only the owner. It then sets save mode, the name filter and the default suffix, so the window title is whatever Qt picks. The IDesktop interface has no parameter for a title, so no caller can pass one. I'll add a title argument right after the owner and hand it to the QFileDialog constructor, converting it with QString::fromLatin1 the same way as the filter and the extension. I could set the title later with setWindowTitle, but passing it to the constructor does the same job and keeps things short.

The interface declaration, the QtDesktop override and the scripted test desktop all have to change to the new signature. Every caller probably needs a look so it passes a suitable caption. The scripted desktop currently records only a pair of filter and default extension. I'll make it record a small struct that also holds the title, with defaulted equality so tests can compare it. Tests should then check that each save dialog was shown with the expected title, filter and extension.